Blocked calls, the ones kept out by a screening rule, are coming in as a new kind of call. The call log backup should write them as "차단". Today that file keeps its own copy of the five call labels, so a blocked call would be saved as "Unknowon". The backup needs to stay in step with the labels shown on the call log page.

Right now CallLogBackup::Block has its own kNumberLabels array holding the five labels. It checks CallMode against 0..4 and writes "Unknowon" for anything else. CallKindLabel already has the same table and is documented as the label for both the log page and its backup. The two copies have drifted apart in principle. Once kCallBlocked (5) joins the enum and CallKindLabel learns "차단", a blocked call would still print as "Unknowon" in the backup. Widening the local array to six entries would fix this one case, but the duplication would stay. So I drop the local table and call CallKindLabel instead. It returns an empty string for an unknown mode, and in that case I keep "Unknowon" spelled exactly as it is, so existing backup files look the same.

For this to work, the range in CallKindLabel has to be bounded by kCallBlocked. JournalEntry::Parse also has to accept mode 5 so blocked calls survive the journal. A test should check that modes 0..5 produce their labels in Block output, and that -1 and 6 still produce "Unknowon".